The engine's scroll bars react to clicks on the arrows and the track, but the thumb cannot be dragged. Dragging the thumb should move the value with the mouse, raise Scroll while it moves, and raise Change once when released, as VB programs expect.

Today ScrollBar::OnMouse handles only a left-button down. It finds the cursor along the bar and steps by SmallChange on an arrow or by LargeChange on the track. Moves and ups are ignored, so a press on the thumb does nothing useful. To support dragging, the header needs state that lives between events. I am adding an optional position where the thumb was taken and the value at that moment. An optional makes "not dragging" explicit without a sentinel. The geometry work also has to move out of the kDown branch so that moves and ups can use it.

While a drag is on, every non-down event maps the offset to a value. The offset is scaled by the range over the travel, which is the length minus both arrows and the thumb, with at least 1. The result is clamped between the smaller and larger of Min and Max, since Min may be the larger. A move that changes the value raises Scroll. The up clears the drag and raises Change only if the value differs from where the drag began. After raising, I check alive() in case a handler unloaded the form. A test should click both arrows and the track, then drag half the travel, and pin the Change, Scroll, Change sequence and the final value.